The benchmark suite measures only the stream compression and decompression paths against zlib. It says nothing about how fast the kit's bitmap effects run, or how long loading a container file full of small images takes. Both are hot paths in real use. Effects run on full-screen frames, and image and bitmap lists with hundreds of entries get loaded at startup. I want benchmarks for both. The effects should be measured against the nearest QImage operations. List loading should cover image lists and bitmap lists, with and without compression. That gives us numbers to judge regressions and to compare against.

The benchmark file currently builds a random byte buffer from an Lcg. It times the kit's compressor and decompressor against zlib on that buffer, and the Google Benchmark argument picks the input. Nothing in it touches the gui side of the kit. VfxBmpFlipColumns, VfxBmpFlipRows, VfxBmpInvert and VfxBmpGrayScale have unit tests for correctness but no performance baseline. The same goes for loading a TVfxImageList or TVfxBitmapList.

For effects I use one 1920 by 1080 BGR888 picture filled by the same Lcg, built once in a function-local static so setup never counts in the timing. Each effect is one argument in a DenseRange from 0 to 3, rather than four separate functions. The label carries the effect name, and bytes processed is the image size per iteration. I measure the kit twice. Out of place, it writes into a preallocated target, because the Qt calls I compare with return a fresh image. In place, source and target are the same QImage, because that is how the effects are often used and aliasing may change behaviour or cost. On the Qt side, the nearest equivalents are mirrored() with each axis flag and convertToFormat to Grayscale8. The gray comparison is loose, since the kit writes a 24-bit gray and uses its own weights, but it is the closest stock operation. invertPixels only works in place, so that case runs on a private copy that simply flips back and forth, and the argument comment says so. DoNotOptimize on the output bits keeps the work alive.

For containers, I would rather generate the file in the benchmark than ship a binary fixture. The generator writes the short-string signature from kVfxContainerSignatures, then a count of 500, then an offset table. Loading the whole file does not read the offsets, so zeroes will do, but that assumption needs a check against LoadFromStream. Each item gets an ident/content byte with 0x0C and the compressed flag in bit 0, followed by an index. For image lists it then writes height, width and a few fixed header fields, a 16 by 16 colour bitmap, and a mono mask with its two-colour table. Bitmap lists get a single 32 by 32 picture. The byte layout has to match what the readers expect exactly. If it doesn't, the load fails silently, so I check Count() against 500 and call SkipWithError on a mismatch rather than timing garbage.

The pixels follow a blocky pattern of a few colours instead of noise. Real icons look like that, and noise would make the compressed variant meaningless. The test of header and image sizes per depth shows that the colour-count argument to VfxCreateDIBFileImage selects depth. So the picture is written with -1 and the mask with 2, which should keep it at one bit.

The container arguments are a pair: list kind and compression, all four combinations. Counters report the file size in kilobytes, so the compression benefit is visible. They also report images per second as an iteration-invariant rate, which reads better than milliseconds per 500. Choosing between the two list types at run time means holding the list as a unique_ptr to TVfxCustomContainer, so I need <memory>, and <string> for the label. The includes need VfxBitmapImage, VfxBmpEffects and VfxContainers.

Being benchmarks, these pin down no behaviour beyond the Count() sanity check. Correctness of the effects and of bitmap writing belongs to the unit tests.